The replay benchmarks can only measure the analysis with the full feature.cfg and dyndomain.cfg lists loaded (signatures, blacklisted addresses and domains, dynamic-domain patterns). We want to also measure a bare configuration with nothing loaded, so the cost of those lists can be told apart from the baseline.

Today AnalysisWorld's default constructor always calls write_analysis_config(dir) before load_analysis_config(). That means every world carries the 1024 signatures, the 10,000 blacklisted addresses and domains, and the 4096 dynamic-domain patterns. The replay benchmark, which is gaining a --bare option, needs a world with none of these. I'll give the constructor a bool with_lists that defaults to true, so existing callers keep the loaded world. I'll make it explicit so a bool can't silently convert into a world. When the flag is false I write empty feature.cfg and dyndomain.cfg files rather than skipping them. That way load_analysis_config still reads existing files, and the only difference between the two worlds is the lists. The header comment needs to describe the bare world as well.

On the caller side, world() passes !g_bare. A test should confirm that a bare world loads no signature, pattern or blacklisted name. It should also confirm that the default world is unchanged. Load_analysis_config's behaviour on an empty file still needs a look, though it's probably fine.